A few statements in the headless input/state code are wrapped in ways that don't match the project's formatter. These are the mouse-key bounds check in ParseMouseKey, the wheel message send in PressKey, and the soft-key JSON push in StateJson. A formatting check or a reformat-on-save run will keep flagging them and cluttering unrelated diffs. They should be brought in line with the formatter's output, with no change in behaviour.

These three spots are only a layout problem; the logic is fine. In ParseMouseKey the long condition breaks after the size check rather than at the width limit the formatter wants, so it has to be rewrapped. It still returns false when ParseInts fails, when the value count differs from f.count, or when x or y falls outside zero to kScreenWidth or kScreenHeight. In PressKey the WM_MOUSEWHEEL Send call fits on one line within the column limit, so its trailing key argument should not hang on a line of its own. In StateJson the keys.push_back initializer list puts one pair per line. The formatter instead breaks after the opening parenthesis and packs all four pairs (target, state, lines, pressed) onto one line.

The right fix is to apply exactly what the formatter produces and not hand-tune alignment. Hand-tuning would just get reverted on the next run. I have to keep every operand, cast and key name identical: the uint16_t cast of key.code shifted left by 16, the order of short-circuit checks, and the JSON key order. Other files are probably being reformatted alongside this one, and that still needs a look. No new test is needed. The existing parsing, wheel-input and state-JSON tests should pass unchanged, and a clean formatter check is the thing to confirm.